The CM3500B uses the same login as the CM820B family, but nothing recognizes it as a member of that family. Its status page has the same DCID-headed QAM tables, under headings that say "Downstream QAM" and "Upstream QAM". It also has separate DOCSIS 3.1 tables, one per direction, each with an "FFT Type" header. The CM3500B should be read as part of the CM820B family. Its OFDM and OFDMA channels should be reported next to the QAM ones, each with a frequency, a downstream MER and an upstream level, so that users of this modem see every bonded channel.

Read currently finds the downstream table by its "DCID" header and the upstream table by its own header, maps the named columns through RowTables, treats bare frequencies as megahertz, and returns whatever ReadRowTables produces. Cm820bFamily lists only the CM820B and the TM1602A, even though it already uses Cm3500bLogin. The CM3500B's QAM tables carry the same headers with different titles, so they already parse. The gap is its DOCSIS 3.1 tables, which the header lookup never reaches. Those tables have no channel id, lock or counter columns, so the column-name mapping behind RowTables has little to match on.

My plan is to add a second pass that runs only after ReadRowTables has succeeded. It looks for every table whose first row contains a "FFT Type" column and sorts each row by its label. The catch is that the QAM tables also have rows labelled "Downstream 1" or "Upstream 0". Checking the header first keeps the QAM rows from being read twice. Inside a matching table I read cells by position. I use the fixed-index fields on DownstreamLayout and UpstreamLayout: for downstream, frequency at cell 4 and SNR at cell 8, which is the data subcarriers' MER and not the pilots' or PLC's. For upstream, frequency at cell 6 and level at cell 8. The kinds default to kOfdm and kOfdma, and bare frequencies are in MHz. The channel's frequency is the lower edge of the active band. Upstream rows have two more cells than their header, because they also hold the first and last active subcarrier index. That shift is why the upstream indices differ from the downstream ones.

I skip any row with fewer than 9 cells, which covers truncated rows, though not the downstream header row, which has as many cells as its data rows. The appended rows come out with no id, lock, counter, or downstream level. I also need to register "CM3500B" in the family's model list, and update the comment in Read so it explains the different table titles.

The family test needs a CM3500B fixture read through the cm820b family. It should check that the QAM rows keep their ids, counters and modulation, with lock unset. It should check that the OFDM rows follow with their band-edge frequency and MER, and that the OFDMA row carries its frequency and the ninth-cell level. It should also confirm the QAM rows are not duplicated.